The CLI is gaining an update command, and it needs the same service-address check and complaint that download already writes inline. Its progress output also has to reach a reader that follows stdout line by line, not sit in a buffer until exit.

Right now runDownload checks the service address itself. When assemble reports BadService, it picks what to quote: the --service value if one was given, otherwise TARVEL_SERVICE. Then it writes the "Неверный адрес службы" message to stderr. A new runUpdate needs exactly this check and this message, and copying it would let the two drift apart. So I am moving it into a shared helper in the CLI context, serviceBaseOrComplain. It calls RateRequest::serviceBase and, when that gives nothing, quotes the given value or the environment variable in the unchanged wording and returns the empty optional, so the caller only has to exit. I am adding flushOut beside it, because writeOut goes through stdio and a follower would see nothing until the process ends.

runDownload keeps its own assemble-based check and calls the helper only to produce the message. That call recomputes serviceBase, which is wasteful but cheap. It is worth a look that serviceBase and assemble agree on what counts as a bad address, so the helper always complains in the cases where runDownload calls it. A test should pin down the quoted text in both cases, explicit --service and the environment variable.